Loading a config is slower than it needs to be, because resolving hold links always builds a name index over every rule, even though most configs hold nothing. Loads with no hold names should skip that work. Loads that do hold should resolve exactly as they do today.

Right now resolve_holds first walks config->rules once. For every rule it puts the name and index into a std::multimap, and if the rule has hold_links it clears holds and held. Only after that does it resolve names into edges. So every load pays for a string-keyed multimap the size of the whole rule set. In the usual case no rule has any hold names, and the map is built and then thrown away. I want to keep the clearing pass but stop it from filling the map. In that pass I'll note whether any rule's hold_links has a non-empty names list. If none does, I'll return early. Only when one does will I build by_name, with a second loop over all rules.

The clearing still has to happen for every rule that has hold_links, so the early return must come after it. Otherwise stale holds or held from an earlier resolve would survive. Rules without hold_links are skipped in that pass, but they still go into by_name, because any rule can be named. A test should check three things. A config with no hold names leaves cleared, empty links. Re-resolving after names are removed clears the old links. A config with holds resolves the same edges as before.